Filing a document (adding one file, filing several at once, or creating one from a template) currently copies or moves the file into place first and only then posts the database record. If posting fails, or the program stops in between, a file can end up in the client's folder with no record, or a moved file can be gone from its original place. When the copy or move is undone, nobody learns whether the undo worked. The record should come first and the file should be placed afterwards, and a failed undo should be reportable. No file should be left without a record.

Right now `FilePlacement::carryOut` does everything in one step. It checks that the source is a file, refuses a target that already exists or is a symlink, copies or moves the file, checks that the filed file is there, and reads `lastWrite_` from the filed file. Callers run it before they assign any field, because `Datei` and `EDatum` come from `filedPath()` and `lastWrite()`. So the file is always placed before the record exists. `takeBack` then removes a copy or moves a file back, but it returns nothing, so a failed rollback goes unnoticed.

I want to split this into two parts. `prepare()` does the checks that need no disk changes: the source exists and the target is free. It also settles `filed_` (the source when kept, the target otherwise) and reads `lastWrite_` from the source. That is valid before any transfer, because a copy keeps the source's last-write time and a moved file is the source itself. `carryOut()` then only transfers the file and confirms that the filed file is present. For `Keep` it only does the presence check. `takeBack` returns a bool: the result of the remove for a copy, whether the move back succeeded for a move, and true for a kept file. That way the code that places the file after posting can tell the user whether undoing worked.

The callers need reordering. `DocumentAdding::file` and `fileOneDocument` call `prepare()`, assign fields, and then post. A kept file needs a single post. A copied or moved one is posted first and placed afterwards, with a way to undo the record if placing fails. For the single add, that means returning to the provisional state; for the several-files path, it means deleting the record. `DocumentCreation::file` stops calling `FILECOPY` directly. It uses a `Copy` placement, and `makeWritable` becomes a step run after the copy, so a template that can't be made writable also counts as not filed. The catch blocks no longer call `takeBack`, since nothing is on disk yet at that point.

Tests should cover a few cases. A failed post leaves the source untouched and nothing new in "Files". A failed transfer after posting leaves no record. `EDatum` equals the source's last-write time for all three handlings. An existing target is still refused before anything is written.